The type holding all of the program's state is called TALL. The name is cryptic. It says nothing about what the type holds, so anyone reading a test, a dialog or a command-line tool has to look it up before the code makes sense. Its header is likewise named all_data.h. I want the type and its header to carry a plain, descriptive name, and every place that uses it should read accordingly: the transfer-check tests, the link and probe dialogs, the command-line runners and the helpers. Behaviour must stay exactly as it is. Only the name should change.

Today every piece of program state sits in one struct named TALL. The accessor AllData() returns a TALL&. The link dialog's StartRunner takes one, and LinkRunner and the read sessions are built on one. The transfer-check tests copy r.all into a TALL named data or back, and hand it to the templated helper Then<Session, Rig>, which opens a second session on the rig's port. The name gives no hint that this is the whole program data: model, band, image, port name, password flags. So I rename the type to ProgramData and its header from core/state/all_data.h to core/state/program_data.h.

A type alias that keeps TALL alive beside the new name would make this a smaller job. I would rather not use one. Two names for one type is worse than either name on its own, and an alias tends to stay forever. A clean rename lets the compiler find every user. I keep the member and accessor names as they are, AllData, all and Image, because renaming them would widen the change a great deal for little gain. The comments around these declarations also stay as they are.

Many files still have to change. Each one that includes the old header or names the type needs the new spelling. That covers the dialogs (about, model, radio info, link, detect), the probe runner and the multi-radio job code, the new and write commands, the frequency helpers, and the test fixtures such as UhfRaster, Snapshot and ShippedListTexts. One signature, ApplyTestFrequencyEntry, gets longer, so I rewrap it to stay within the line width. Anything that forward-declares the struct under its old name needs a look too, as do any build lists that name the header file.

No test needs new assertions, because behaviour does not change. The existing transfer checks must still compile and pass as before, and they are what pins that down. In particular, the backup read, then write, then read-back sequence must leave the radio memory equal to BytesToSend(data), and the password test must still set NewPasswordOn.